The generated schema document says that the same tables live in an SQLite file or in a PostgreSQL database. Now some tables exist only on the server, without a `rowid`, and the document does not say which ones. A reader of the document, and anyone checking a file database against it, is misled. The document should name those server-only tables in its opening summary and say in each of their sections that they are on a server only.

The `document()` function builds its header from a fixed sentence. It fills in only the schema version and the count of `tableDefs()`. Then, for each table, it writes its writers and a note if it is a `workTable`, followed by the column table. The table definitions now carry a `serverOnly` flag, but the generated text ignores it, so the line claiming the same tables on both engines is no longer true. I collect the names of the server-only tables up front, each in backticks, and append a parenthetical to that sentence through a third argument: " (… only in the latter)", with the names joined by commas. If no table is server-only, the argument is an empty string, so the sentence reads exactly as it does today. I keep the total count as every table definition, since the server has them all.

In each table's section I add a short sentence after the work-table note, saying that the table is on a server only and has no `rowid`. Readers usually reach a table by its section rather than the header, so this matters there too. Because the committed document must match the generated one, the schema test will fail until the doc is regenerated with `VARNOCK_WRITE_SCHEMA_DOC=1`. That test already pins the exact text. I should check that the phrasing reads well with one name and with several.